The digit-property filters (positional kill, sum tail, sum list, span, kill-all-digits, AC value) each write one flag per candidate into a row of a candidate matrix. Every filter pass therefore walks all ten thousand candidates, even when a filter rejects only a few sum or span values. These filters should work on the marked-candidate set used elsewhere in the project, with no change to which candidates get marked. Private copies of small helpers, such as the ASCII digit check, should be dropped in favour of the shared ones. The existing tests should keep passing against the set.

Right now each filter in this file takes a CandidateMatrix and writes into a fixed row, either PositionalKillRow or SumSpanRow, through an int16_t pointer. digitProperties() builds three per-candidate arrays: digit sum, span and AC value. Each filter then calls mark_rejected with a row and one of those arrays, and that loops over all kCandidateCount entries and ORs in a 0 or 1. The positional kill filter makes its own 100-by-100 double loop, indexing a failsWithWrong table by the combined count of wrong positions. The kill-all-digits filter ORs in a test of mask[c] against the killed digits.

The shared header now defines mark_rejected on a CandidateSet. It has one overload that takes CandidatesByKey, a vector of sets with one set per key value, built by candidates_by_key. It also has a per-candidate-key form for keys with too many values to keep a set for each. Sums, spans and AC values take only a few values, so I want the table to store a set for each value. A filter that rejects a few values can then take the union of those sets instead of rescanning every candidate. So digitProperties() builds the three arrays as locals and returns bySum, bySpan and byAcValue. It needs key counts. kSumCount is 37, span is high minus low of four digits, so at most 9 and kSpanCount is 10, and the AC values run from 1 to 6 with index 0 left unused, so kAcValueCount is 7. filter_ac_value's killed array keeps the shift by one so that index equals the AC value.

For kill-all-digits, the candidate mask is a 10-bit digit set, which is too many values to keep a set for each. Instead I build a rejected table of 1 << 10 flags, one per digit set, true when the set shares a bit with killedDigits, and pass the mask array itself as the keys. That gives the same result as the old loop but goes through the shared helper.

The positional filter needs the most thought. A candidate fails when the tolerance does not contain the number of wrong positions in its leading pair plus the number in its trailing pair. The leading pair can only have 0, 1 or 2 wrong positions. So for each of those three counts I precompute the set of trailing pairs that fail, and then for every leading pair I insert that set into its hundred with insertHundred. That is a hundred bulk inserts instead of ten thousand flag writes. I need to check that TrailingPairs and insertHundred mean what I think in the CandidateSet header: a hundred-wide set of tens-and-units pairs, inserted under a given thousands-and-hundreds prefix. After this, wrongInLeadingPair is only used as a selector index, and its values cannot go above 2.

The edge cases should behave as before. With nothing struck, the filter marks nothing, even when the tolerance excludes zero. The tests expect no marks when nothing is struck and the tolerance runs from 2 to 1. Because marks accumulate in one set, filters that shared a row still count a candidate once. The local isAsciiDigit goes, and adjacentDigitPairs uses the shared is_ascii_digit, which I should check has the same 0–9 meaning.

The tests change from emptyMatrix plus a row argument to a plain CandidateSet. markedCount and COMPARE_WITH_REFERENCE take the set alone. The tests should pin down the reference equivalence for positional wrong counts from 0 to 4, the all-fail and none-fail tolerance cases, and that the sum list, span and AC value filters mark exactly the candidates whose key is listed. Probably callers that passed a matrix row need updating as well.